The encashment menu item on an open shift does nothing useful today. It falls through to a menu hook that returns false, and the action reports "not installed". Operators need to be able to enter an encashment through a real dialog that writes to the database, the way the begin-remains entry already works.

In `ShiftActions`, `NEncashmentClick` ends by calling `CashMenuHooks::EnterEncashment`. By default that returns false, so the outcome is `NotInstalled`. I am moving encashment out of the generic menu hooks and into `ShiftActions`. It will build a `CEncashmentDatabase` from the shift's depart, number and cash id and the operator info, then pass it an `EncashmentEntryDialog`. That dialog becomes a new member of `CashHooks`. `completed()` fills it with `orNull`, so headless setups keep working, and `CashSubsystem` hands it to `ShiftActions`.

This file is where subsystems get built. It only needs to install the concrete Qt prompt. When `dialogs` is set, I add an `EncashmentDialogPrompt` with a null parent next to `BeginRestDialogPrompt`. That needs braces around the branch and the tencashment widget include. Without dialogs the null hook applies. A test should check two things: with dialogs off, the encashment click still returns Done and calls the null dialog; with dialogs on, the real prompt gets wired in.